Several test files each carry their own copy of the same splitmix64 generator, and the copies are drifting apart in which helpers they offer. I want one shared generator that these tests all use, producing exactly the same sequences as today, so the generated test data stays unchanged and a fix lands in one place.

This round-trip test defines its own `Rng` as a splitmix64 generator. It holds a public `state`, a `next()` with the usual constants, `below(n)` as `next() % n`, and `chance(percent)` as `below(100) < percent`. On top of these sit the test-specific `from` and `word` helpers for alphabets. Other tests repeat the same mixing steps, one with a `between` helper and one written inline in `noiseFrom`. I will move the generator into a shared header and have this `Rng` derive from it, keeping only `from` and `word` here. I derive rather than wrap because those two helpers call `below` directly. The alternative, free functions over a bare generator, would mean rewriting every call site.

The shared type has to match the removed code bit for bit. That means the same increment and multipliers, the same modulo in `below`, and the same threshold in `chance`. If any of them differs, the files that seed 20240611 produces change, and so do the loaded and damaged counts. It also needs to stay an aggregate with a public `state`, because `noiseFrom` folds its seed text into `rng.state`. Since `Rng` now has a base, the braced initialisation becomes `Rng rng{{20240611}}`. A small test that pins the first few outputs for a fixed seed would catch any drift in the shared copy.